The GPS tab's screenshot tests never show real map tiles. In the test run the map either has no tile source or depends on the network, so no captured gallery image shows the red pin over an actual rendered map after it has been dragged. I want a GPS-tab test that serves tiles locally and deterministically, and drags the placed pin to a new coordinate. It should check that the coordinate fields update, wait until the map has finished loading its tiles, and then capture the window for the gallery. That gives us a stable visual record of the pin-drag flow.

The existing GPS fixture, MainWindowGpsTest, imports samples and drives TAVGPSViewController directly. Its tests assert on ExifTool groups and on field text, which checks the data but never shows what the map looks like after the user has moved a pin. The map tile source can probably be overridden through the LUMETTA_TILEURL environment variable. That needs a quick check in the map code, but it is the hook I plan to use. A LoopbackHttpServer support helper exists with a request handler, a waitForRequests call and a url() builder. With it the tiles can come from the test process itself, with no outside network access.

I will add a derived fixture, MainWindowGpsTilesTest. It starts the server, installs a handler that paints a 256×256 PNG with a pale fill, a border and the request target drawn in the centre, and then exports LUMETTA_TILEURL with a {z}/{x}/{y} template. Order matters. The environment variable has to be set before MainWindowGpsTest::SetUp builds the window, because the map probably reads the URL at construction time. TearDown runs the base teardown first and then unsets the variable, so the override does not leak into later fixtures. Drawing the request target on each tile makes the screenshot show which tile ended up where, and that is useful when checking the gallery by eye. I am not mocking the map view, because the point is to exercise the real loading and rendering path.

The test imports npm-lumia.jpg and click-holds at 54,10 to place a pin. It takes annotations().value(1) as the pin and asserts that its view exists and is draggable. Then it sends DragStarting, moves the coordinate to 55.5,12.5 and sends DragEnding from DragDragging. That is the same sequence a real drag would produce. The edge cases are a missing annotation or view, which the pointer checks guard so the test fails cleanly instead of crashing, and an empty screenshot taken before any tiles have arrived.

The test should pin down several things. The degree field must read "55" after the drag ends. The server must receive at least four tile requests. mapView()->isLoading() must turn false within 5000 ms. Gallery::capture must then succeed under the name "main-window-gps-loopback-tiles". The file needs includes for QBuffer, QImage, QPainter and the loopback server header.